The recognizer tests cut out and register sample faces again in every test that asks for them. The comment above the fixture justifies this by saying ctest gives each test a process of its own, but the suite now runs all its tests in a single process. So tests that use the full set of sample photos repeat the slow detection and registration work once per test, which makes the suite slower than it needs to be. Within one run, each distinct set of photos should be cut out and registered only once and shared by every test that asks for it. A single test should still register only what it uses.

Right now `RegisterFaces` builds a fresh `std::vector<Registered>` on every call. Each call loads a `FaceDetector`, cuts the first two faces out of each requested photo with `CutOutSampleFaces`, and registers them with the shared `recognizer_`. `AllFaces` and `OneFace` call it, and tests such as `RegisteredFacesAreFoundWhereTheyAre` and `AlteredCopiesMatchOnlyTheirOwnPerson` call `AllFaces`. Each of those tests therefore redoes the full six-photo registration. The fixture comment assumes every test runs in its own process, so it never mattered that this repeated. That assumption no longer holds, and besides the wasted time, faces registered twice probably pile up inside the one `recognizer_`.

My plan is to memoize inside the fixture. I'll add a static map keyed by the photo list, a `std::map<std::vector<int>, std::vector<Registered>>`, next to `folder_` and `recognizer_`. `RegisterFaces` will look the key up first and return the stored vector if it is there. Otherwise it fills in a new entry in the map and returns that. The return type changes to a const reference so callers share one vector and don't copy it. `AllFaces` follows suit, and the tests bind `const std::vector<Registered>&`. `OneFace` still returns a `Registered` by value, taken from the front of the cached vector.

I could do the whole registration eagerly in `SetUpTestSuite`. I'm not doing that, because it would break the rule that a test registers only what it uses: a filtered run of one `OneFace` test would pay for all six photos. Caching per key keeps registration lazy. Caching only `AllFaces` would be simpler but leaves `OneFace` doing its work again each time, so the key-based approach covers both callers.

Edge cases. If the detector fails to load, the function returns an empty entry, and that empty result stays cached for the rest of the suite. That seems fine, since the model directory won't change mid-run, and the callers' `ASSERT_GE` size checks still catch it. Returning references into a `std::map` is safe because inserting new keys doesn't invalidate references to existing elements. The key is the exact vector, so `{1}` and the six-photo list are separate entries even though photo 1 appears in both. That means photo 1's faces get registered twice in the one recognizer. I should check whether any test depends on each face being registered only once.

`TearDownTestSuite` has to clear the map before it resets `recognizer_` and `folder_`, so no cached entry outlives the recognizer and folder its faces were registered with. The fixture comment also needs rewording to describe the single process. No behaviour assertion changes, so the existing tests continue to exercise lookup. A useful check would be that calling `AllFaces` twice returns the same object.